The index files batches in three places: ingesting new items, refiling every stored item after training, and filing stored items that still lack a list entry. Each place repeats the same choice. A trained index assigns items to their nearest centroid, and an untrained one puts every item in list 0. Each place then repeats its own call into the core. These copies can drift apart, and a fix made in one is easily missed in the others. All three paths should route and file items the same way, with unchanged results and unchanged error messages.

Right now `IngestNew`, `RefileUnder` and `FileStoredSince` each branch on `is_trained`. When trained they call `IngestTrained` with `kAdd`, `kRebuild` or `kStoredItems`. When untrained they fill `list_numbers` with zeros themselves and call `AddItems`, `RebuildIndex` or `FileStoredItems` directly, each inside its own `RunPrefixingFailures("Error ingesting: ", ...)`. `IngestTrained` already holds a switch on `Filing` that picks the core call. So the mapping from a `Filing` value to a core operation is written once there and again, piecemeal, in the untrained branches.

I want two helpers. `FileInCore` takes the switch out of `IngestTrained` and keeps its "Error ingesting: " wrapping. `FileUnder` does the trained/untrained choice: trained goes to `IngestTrained` under `state.coarse_centroids`, untrained zeroes the list numbers and goes to `FileInCore`. `IngestTrained` then calls `FileInCore` itself, and all three callers reduce to a `FileUnder` call. I could have sent the untrained branch through `IngestTrained` instead. But that function quantizes payload rows against centroids and widens metadata summaries, and neither applies when there are no centroids, so a separate core-dispatch helper fits better. `FileUnder` takes the state as a parameter rather than reading `state_`, because the refile paths pass a state that may not be the current one.

Other work follows. The header needs the new declarations, and the comment on `Filing` should stop saying it is only for `IngestTrained`. The other file no longer calls `RebuildIndex` directly, so its `core/rebuild_index.h` include can go. I should check that this file includes it. `IngestNew` and `FileStoredSince` still wrap the trained path in an outer prefixing call, as they do today, so error prefixes should match the current ones. That is worth confirming. Tests should check three things. On an untrained index, all three filing modes put every item in list 0. On a trained index, the centroid assignment is unchanged. Core failures still show up as std::runtime_error with the "Error ingesting: " prefix.